When an update download or the version-list fetch fails, the user only sees Qt's raw network error text. That text is technical and unclear. The message should first say in plain words what went wrong: no connection, an HTTP error with its code, or an answer that is not a real one. Qt's text should follow as the technical detail.

Today `descarga` in the version-list code sets `r.error = respuesta->errorString()`. The file downloader does the same when its reply fails, so the user reads whatever Qt says. I want one function, declared in this header next to `direccionPermitida`, that takes a `QNetworkReply` and classifies the failure. It reads the HTTP status attribute first: any status of 400 or more, a content-level error, or a server-side error counts as an HTTP failure and is worded with its status code. If no status came back, it becomes a bad-answer message. Protocol errors also mean the answer is not one. Everything else means no connection. The wording can live with the other message texts, and the detail is joined on through the shared formatting helper. I forward-declare `QNetworkReply` here instead of including it.

Both call sites then use the new function. The downloader's file-write errors need the same "reason plus detail" treatment. A test should pin down the classification: 404 versus a refused connection versus a protocol failure, plus the case with no status.